The find actions in the Quandel query window (Find Text, Find Next, Find Previous) have Ctrl+F, F3 and Shift+F3 shortcuts, but their tooltips do not show them, so users have no way to discover the keys from the toolbar. Each of the Quandel query, independent FCA lattice and LDS query windows also carries its own near-identical copy of the action-creating and action-lookup code, and the copies have drifted apart. The find tooltips should read like "Find Next (F3)", the keys should keep working while the report text or the query has the focus, and all three windows should make and find actions the same way.

Today TMDIQuandelQuery has private NewAction and Action helpers. NewAction builds a QAction parented to the window, sets its object name, stores a "Category" string property and sets the enabled state. Action looks up a direct child QAction by object name. TMDIIndepFCALattice has its own NewAction with the same shape. TFrmMDILDSQuery has a different one that also takes a handler and connects it, plus its own Action. For the find actions, CreateActions sets each shortcut by hand, then loops over the three actions to set Qt::WidgetWithChildrenShortcut and add them to the window. Nothing puts the key into the tooltip, so hovering "Find Next" shows only the caption.

The root issue is that the shortcut wiring lives in one window's local code and never reaches the tooltip. I plan to rely on a single NewAction and Action on the shared MDI child base. That version takes an optional shortcut. When a shortcut is given, it probably also sets the widget-with-children context, adds the action to the window and writes the tooltip as the caption followed by the key in parentheses. The find actions then become one call each, and the explanatory comment moves to sit above them: the keys work while the report text or the query has the focus, whether or not the report dock is shown. The three local helpers go away.

I considered keeping each window's helper and only patching the Quandel find loop to set tooltips. That would fix the symptom but leave three copies to drift further. The LDS window's version, which connects a handler inside the helper, is the odd one out. Rather than carry that signature into the base, I am turning its action list into a small table of name, caption, handler and enabled flag. A loop creates each action, sets the enabled state and connects the handler. The icons and tooltips for ItemPrev and ItemNext are then applied afterwards through Action.

The enabled flag is no longer a parameter, so every action that used to pass false needs an explicit setEnabled(false) on the result: ActSaveAll, ActAbout, ActRedrawEx, the Cut/Copy/Paste trio, the five rule actions, and ActStop. ActStop must keep its own tooltip, set after creation, because it has no shortcut. The "Category" property disappears. I still need to check that nothing in the project reads that property, for example menu or toolbar builders that group actions by it. The third argument of the shared NewAction stays empty for the find actions. In the lattice window the category and enabled arguments also go. Some of its actions, such as ActRedrawByScript, ActSaveLat and ActCCInds, previously started disabled with LatticeChanged keeping them in step. I need to confirm how their initial state is now established before relying on that.

There are edge cases. Actions with an empty caption, like ActFileOpen, ActFileSave, ItemPrev and ItemNext, must still work, and the tooltip rule only matters when a shortcut exists. Adding the find actions to the window at creation replaces the old explicit addAction loop, so they must not also be added a second time elsewhere. Action lookups in the LDS constructor must find the newly created children, which depends on the base Action still searching direct children by object name.

For the test, I am extending the existing F3/Shift+F3 data-driven case with the action name and expected tooltip. I am asserting that ActRepFindNext reads "Find Next (F3)", that ActRepFindPrev reads "Find Previous (Shift+F3)", and that ActRepFind reads "Find Text (Ctrl+F)". The existing check that the keys work while the report has the focus stays in place, so both the visible hint and the focus behaviour are pinned.